Asking for transcode target 18 (PVRTC2 RGB) on an ETC1S-encoded KTX2 texture fails today with "unsupported feature", because this build has no PVRTC2 path. Renderers on PowerVR-class hardware get no compressed texture from these files and must take a fallback. ETC1S sources should transcode to PVRTC2 RGB like the other ETC1S targets, giving 8 bytes per 4×4 block. Asking for it should then succeed and report the PVRTC2 4bpp format.

Right now IsEtc1sTarget accepts ETC1, ETC2 RGBA, BC1, BC3, BC4, BC5, BC7, RGBA32 and the two EAC targets. Ktx2Texture::Transcode returns kUnsupportedFeature for any valid transcode target outside that list. Target 18 is already a valid transcode target, since it gets past IsTranscodeTarget, but nothing encodes it. Adding it means adding a kPvrtc2Rgb = 18 enumerator, putting it in IsEtc1sTarget, and adding a branch in AppendEncodedBlock. That branch takes the block's decoded pixels, hands them to the new PVRTC2 encoder as bytes, and appends the 8-byte word. I keep to the per-block route the other block targets already use rather than a separate whole-image path. A true PVRTC2 encoder is likely to look at neighbouring blocks, and I need to check that a block-by-block call is good enough here. The cast from pixels.data() to uint8_t pointer assumes the pixels are packed RGBA8, so I need to confirm that.

Other places change too. The comment in Transcode saying PVRTC2 is missing has to go. The test that expected 18 to be unsupported should now check an unknown target (99 → kInvalidValue). The failed-transcode labelling test needs a new case that still fails, so it uses UASTC asked as BC7. The streaming test should check that 18 gives kTextureFormatPvrtc2Rgb4bpp with 5·3·8 bytes for a 20×12 image. The shared fixture helpers move into one header along the way.